The tick details (0x26) a client gets for a code have nothing to do with that code's minute chart. Prices cycle around the previous close, volumes repeat, trades run every three seconds from 09:30 with no lunch break, and the buy or sell side simply alternates. A suspended stock still shows a full day of trades. The minute chart for today (0x24) is answered once and then goes stale while list pushes keep moving the market. Ticks should follow the day's minute walk, and an open minute chart should keep updating with the live market until the request is cancelled.

Today answer_detail invents its rows from the row number alone. There are 4800 rows. Each price is pre_close plus 100 times (k mod 9) minus 400, and each volume is 100 times (1 + k mod 13). Times are 3·k seconds after 09:30:00, so the day runs straight through midday. The side is 'B' or 'S' by the parity of k. None of this depends on the market's minute series. A client that shows ticks beside a minute chart therefore sees two different days. Suspended stocks get the same 4800 rows, even though the market now marks a stock as suspended and gives it no trade today.

I want the ticks to come from the same source as the chart: m.minutes(*c, 0). I give each minute of the walk kPerMinute = 20 trades, so the total is 20·(kMinutes − 1). The total is 0 when the code is a stock (type 2) and suspended. Trade k belongs to point 1 + k/20. Its price is that point's price, and its side is 'B' if the price rose from the previous point, 'S' if it fell, and alternating on a flat minute. Its volume is the point's volume split into whole lots over 20 trades, with a small deterministic jitter. I clamp it to at least one lot, because a quiet minute would otherwise give zero or a negative count. Points up to 120 map to 09:30 onward and later points to 13:00 onward. Inside the minute the trades are three seconds apart. I fetch the series only when at least one row is written, so an empty page costs nothing. The total has to be computed before the negative-first handling, because "the day's last rows" now depends on it.

I need to check the bounds. The largest k is total − 1, so the largest point is kMinutes − 1 and series[point] stays in range. The series must hold kMinutes entries, which write_points already assumes for 0x24. The existing clamp of first and count is kept as is.

For 0x24 I considered replying on every list push. That would tie this file to the ranking code. Instead I follow the subscription pattern: subscribe the request, send the whole series with word 1, and have the scheduler look again every kSeriesPushMs, which is one second. I build the body with a helper that the scheduler thread also calls. It is resent only when the bytes differ from the last send, so an idle market sends nothing. The chain stops when the subscription is gone or when reply fails. I subscribe before the first reply so a cancel that races with it is seen. The lambda captures the code pointer, so the code table has to outlive the server. Since it is a singleton, that is probably fine. The header comment has to change too: 0x24 now answers with word 1 and is sent again, and the other commands still answer once with word 0.

The other pieces belong to the market itself. It needs per-code suspended status, a live last minute, and seeded values, and those come with the market change. Tests that hard-coded names or volume order are being moved to ask SyntheticMarket.

A test should check several things. Detail rows should match minutes(c, 0) in price and side. Times should skip from 11:30 to 13:00. Every volume should be a positive multiple of 100. A suspended stock should report a total of 0 and no rows. A negative first row should return the last count rows. A 0x24 request should get at least one further word-1 reply after the market ticks, and none once the request is cancelled.